Each codec unit (H.263, H.264, MPEG-4) tracks its library choice in its own way. There is a decoder proc table, an encoder proc table, an availability flag and a library name for each, all kept in loose variables and reset by hand. The reset-and-fill logic is copied in every unit. It is easy for a flag, a name and a table to fall out of step when a selection is redone. I want one shared shape for "which library serves this codec". Re-selecting should always replace the earlier choice completely, and the existing answers must not change: the availability functions, the name functions and the own-library-first preference.

Today SelectH264Libraries keeps six separate pieces of state. The exported IPPH264Decoder and IPPH264Encoder tables are two of them. The other four are file-local: decoderAvailable, encoderAvailable, and the two library name strings. On every call it zeroes the tables, drops the flags and clears the names, each by hand. Then it prefers SNV64CodecH264.dll for the decoder and falls back to SNVDecoders.dll. It takes the encoder only from the H.264 library. A separate ClearNames, registered through base::TUnitProcs, empties just the names at unit teardown. The H.263 selector repeats the same pattern with a decoder only, and the MPEG-4 header suggests that unit does too.

Nothing is broken yet. The fragility is that the rule "a new choice replaces an earlier one whole" depends on every unit remembering to clear three or four things in step. Setting a table without its flag, or a flag without its name, would compile fine and quietly mislead callers.

I'll put all of it into one TIPPLibraryChoice object per codec. That object holds the Decoder and Encoder proc tables, the DecoderAvailable and EncoderAvailable flags, and the DecoderLibraryName and EncoderLibraryName strings. It gets Reset, TakeDecoder, TakeEncoder and ClearNames. TakeDecoder receives the procs and the library name together, so the flag, the name and the table can only be set as a unit. I could have kept the separate globals and added a shared reset helper instead. That still leaves every unit assigning fields one by one and setting flags itself, which is where drift comes from. A single object also lets the header export one symbol instead of two, so the extern for IPPH264Encoder goes away. The public availability and name functions stay with the same signatures and simply read from the object. The unit teardown becomes a lambda that calls ClearNames. That keeps the old behaviour of clearing names only, not the procs.

The proc tables are now filled by brace initialisation, so order matters. The decoder list has to run CreateDecoder, FreeDecoder, DecodeData, GetVideoParameters, ChangeVideoDecodingSpeed. The encoder list has to run CreateEncoder, FreeEncoder, SetGeneralEncodingParameters, EncodeData, GetEncodedData. If neighbouring members share a pointer type, a swap would compile silently. H.263 supplies only four decoder entries, so ChangeVideoDecodingSpeed must come out null there. That depends on the struct value-initialising the trailing member. The SNVDecoders fallback must still leave the encoder empty, with no flag and an empty name. Reset must clear the procs as well as the flags and names, so that unloading everything and re-selecting leaves null pointers.

Any code that reads IPPH264Decoder, IPPH264Encoder, IPPH263Decoder, IPPMPEG4Decoder or IPPMPEG4Encoder directly has to move to the .Decoder and .Encoder members. The test file is one such place. Other call sites across the project probably need a look too. The MPEG-4 selector needs the same rewrite. While I'm in the H.264 binding, I'll also tidy the indentation of its CodecEntry list. That is whitespace only.

The existing start-up test should keep pinning the behaviour through the new members. With both libraries loaded, Decoder.CreateDecoder and Encoder.EncodeData come from SNVCodecH264. With only SNVDecoders loaded, the H.263 DecodeData and H.264 ChangeVideoDecodingSpeed come from SNVDecoders. In that case the H.264 encoder name is empty and the MPEG-4 Encoder.CreateEncoder is null. After unloading everything, the decoder is unavailable and Decoder.DecodeData is null. Checking a middle field, such as ChangeVideoDecodingSpeed, helps catch an ordering slip in the initialiser lists.